When a batch conversion runs without --force, every record is converted in full before the writer notices that its target already exists and skips it. On a re-run over a tree that is mostly converted already, nearly all of that work is thrown away. The check for an existing target should come before the conversion, so that a skipped file costs almost nothing. An existing target must still never be replaced, including one that appears while the record is being converted. Records that fail for other reasons should be reported as failures, not turned into skips.

Today the batch code calls convertFile, then makeFolder, then GroupWriter::add with the finished bytes. Inside add, the POSIX writer opens or reuses the cached folder and calls stage. Stage does the resolveTarget look that raises TargetExists under Keep, clears leftovers, and writes the temporary file. So the decision to skip comes only after the bytes exist. The cost is the whole conversion of a record that ends up skipped. There is also a workaround on the batch side, failed(), which checks fs::exists on the target so that a conversion failure on a kept target still reads as a skip.

The fix is to hand add a way to make the bytes rather than the bytes themselves. I will add an overload that takes a std::function returning a string_view. The existing overload becomes a thin wrapper with a lambda that returns the given bytes. To put resolution before making, stage has to split in two. I will take resolveTarget out and rename what is left writeTemporary, which takes an already resolved Target. writeFileAtomically then calls resolveTarget itself and passes the result to writeTemporary, so its behaviour stays the same.

One catch is that make may create the folder. Before it runs, the folder may be missing, so the early look cannot always decide. I will add Group::absentTarget for that look. It reuses the folder through a new folderOf helper that caches per parent path. Then it does fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds it raises TargetExists, and if it fails with ENOENT it returns the Target. It returns nullopt when the folder cannot be opened, when the name is empty, "." or "..", or when fstatat fails with another errno. In the nullopt case add calls make and then the full resolveTarget, so the old path still covers it. The early look is only taken for Keep. With Replace, make runs first and resolveTarget follows as before. A target that appears between the look and the rename is still refused by the rename that will not replace, as the batch comment says.

folderOf also replaces the `known` iterator that add used to hold. The later otherFolders comparison now asks group.folderOf(path) again, which hits the cache. I keep that comparison so that a target resolved into another folder is still counted.

Other pieces follow from this. The Windows add gets the same overload and does a GetFileAttributesW check before make. The header needs <functional> and a comment stating that make is not called when a Keep target exists, and that what make raises passes through. On the batch side the conversion and makeFolder go into the lambda. failed() goes away, since a failure now means the target was absent or could not be told, so reporting Failed directly is correct. If make throws, no temporary file exists yet, so nothing is left behind.

Tests should pin down several things. Under Keep with an existing target, make is never called and TargetExists is raised. Under Keep with a missing folder, make is called once and creates the folder, and the write succeeds. Under Replace, make is called and the existing file is replaced. An exception from make propagates and leaves no temporary file. A target created during make is still kept by the rename. A symlink at the target counts as existing. Calling add twice in the same folder opens that folder only once.